The "no solution" marker on the hydraulic state is stored as an int that holds 0 or 1. Callers and tests compare it against literal numbers, and a property test even has to assert that it stays in that range. It should be a true/false flag so that its two-state meaning is plain and no other value can occur.

Today HydraulicState::noSolution is an int with the doc comment "1 when the last iterative solve was rejected." In frmRivulet::cmdCalculate_Click I reset it to 0, test it with == 0 before the SatisfiesManning check, set it to 1 on rejection, then branch on == 1. The solver's FinalCheck and Reject set it the same way. Nothing ever needs a third value, so the int only invites mistakes and forces the range assertion in the wild-sheets property test. Adding named constants would keep the numeric comparisons, so I am changing the field to bool instead.

In the form, the reset becomes false, the Manning recheck becomes !noSolution, the rejection sets true, and the final branch just tests the flag. The solver and the benchmark skip set or test the flag directly, and the tests' other assertions on it move to EXPECT_TRUE/EXPECT_FALSE and ASSERT_FALSE. The property test's message-count assertion no longer casts the flag to size_t; it picks 1 or 0 from the flag, and the range assertion goes away. Behaviour should not change: a rejected solve still clears the results and shows the box once.